The test for replacing leftover local sockets only checks own-user stale sockets, regular files and symbolic links. A socket at the server path that belongs to another user, which the server must leave alone, is never tested. The test also decides whether a path was "replaced" by checking that a socket sits there afterwards, so it cannot tell an old socket kept in place from a new one. It should cover the other-user case wherever the environment allows (root only) and should detect real replacement, so that the rule "only our own stale socket gets replaced" is fully pinned down.

The test OnlyAStaleSocketOfTheOwnUserIsReplaced walks a table of cases. Each case plants something at a fresh path, starts recordingServer on that path, waits a turn of the Qt thread, and then checks two things: whether lstat reports a socket there, and whether a RawPeer can connect. The stale-socket case builds its socket inline, in a lambda that binds an AF_UNIX socket and closes it. The name of the test promises an ownership check, but no case has a socket owned by someone else. The S_ISSOCK check is also weak. If the planted item is itself a socket, that check passes whether or not the server replaced it.

To add a foreign-owned case I need the socket-planting code twice. So I'll move it into a free function, plantStaleSocket. The own-user case can use it directly, and the new case calls it and then chowns the result to 65534:65534, which is conventionally nobody. chown to another uid needs root, so that case only makes sense when geteuid() is 0. I'll mark it "as root" in its description and have the loop skip any case whose description contains that text when not running as root. Tying the skip to the label is a bit informal, but it avoids adding a field to every entry. ASSERT_EQ inside a void helper is fine, because gtest only requires a void return for fatal assertions.

For the "replaced" verdict I'll lstat the path right after planting and again after the server has had its turn, then compare inode numbers. A removed and re-bound socket gets a new inode. A file, a symlink, or a foreign socket left untouched keeps the one it had. This works the same for every kind of planted item, unlike S_ISSOCK. Inode reuse after an unlink and an immediate create is possible in principle, but within this test it is unlikely enough to accept.

The connectivity check stays as it is. For the foreign socket it must fail, since that socket is stale and no server rebinds it. The final check that the symlink target still reads "precious" is untouched. Whether the server code itself already refuses foreign-owned sockets still needs a look; if it does not, this case will fail when run as root, which is the point.